Each tool that works on a file has its own code for getting the file's name. The name comes from the command line, or else the user types it at a prompt, and an empty name stops the tool. These copies are starting to drift apart. The tools should ask for a name the same way, show the same text on screen and on the standard error, and exit with the same status when no name is given.

The console module already has show_at, read_typed_line, write_str with io_check, and halt_with_message, so I can build one helper on top of them in console.cpp. It takes the row, the prompt text, the name given on the command line, the tool's name for the error message, and a word for what is being named. The prompt goes at column 7 of row y. If a name was given on the command line, I echo it after the prompt so the screen looks as if it had been typed. If not, I read a typed line. An empty result writes "No <what> named: nothing done." six rows below the prompt, then a blank line, and halts with status 1 and "<tool>: no <what> named". I want one function with parameters rather than a copy in each tool, so the wording stays the same everywhere.

The declaration and a comment describing this contract go in console.h. Callers then need to move over to it, and I still need to check which tools read names today. A test should cover three cases: a given name is echoed and returned without any read from the console; a typed name is returned; an empty name gives the exact message on row y + 6 and on the standard error, and exit status 1.